The model tests for the contents tree and the content lines only log warnings when the Qt item-model consistency checker finds a violation, so a broken model can still pass. Any such violation should make the test fail, so regressions in model behaviour get caught.

Right now the tests for TContentsTreeModel and TContentLinesModel each attach a QAbstractItemModelTester in FailureReportingMode::Warning. In that mode the tester notices contract violations, such as bad parent/index relationships or missing begin/end signals around SetContents or SetLines, but it only prints a message. The GoogleTest assertions still pass, so a model that breaks the QAbstractItemModel contract can go unnoticed unless someone reads the log.

I am switching both testers to FailureReportingMode::Fatal, which makes the tester abort when it finds a problem. That turns a violation into a failed run instead of a log line. I could have hooked up a Qt message handler that converts warnings into gtest failures, but that is more code than these tests need. QtTest mode probably depends on the QtTest harness, which these GoogleTest tests do not run under. Fatal needs nothing else. One thing to check is that the models already pass the tester cleanly across every DeepToc level and the GBK-encoded entry. Otherwise these tests will start aborting and the model has to be fixed first.